Pictures whose file names are not valid text in the current encoding, such as names with stray non-UTF-8 bytes, cannot be used. If such a path is given on the command line, it is reported as not existing and skipped. Moving such a file to the trash, or deleting it, fails or misjudges what the path names. The program should treat a path as the exact bytes the system has, and find, trash and remove these files like any other. Where such a name has to be printed, it should still come out readable.

Today the file helpers turn a QString into system bytes with QFile::encodeName. They do this in native(), in the atomic writer's lstat, temp-name and rename calls, in check, in openForReading, and in removeForGood's unlink. In other places they do not reach the system through bytes at all. They ask QFileInfo, which does its own decoding. moveToTrash decides missing, folder or link with QFileInfo::exists, isDir and isSymLink, and checks whether a trash slot is taken the same way. removeForGood refuses folders through QFileInfo too. At startup, main builds its argument list with QString::fromLocal8Bit and lets parser.process(app) read the arguments again. A name whose bytes do not decode cleanly loses them on the way in. It then fails to match the file on the way out.

The cause is the conversion, which does not round-trip arbitrary bytes. I am moving every conversion to Paths::toNative and Paths::fromNative, so a string taken from argv goes back to the system unchanged. That means FileStamp's stat as well as this file. In main I keep one lambda that builds the list from argv through Paths::fromNative. I pass that list to both answersWithoutDisplay and parser.process, instead of handing the app to the parser. This probably matters because QApplication has already taken out its own options. The "does not exist" warning prints through Paths::readable, so an odd name comes out legible rather than as raw bytes.

Patching each QFileInfo call site separately would scatter lstat code. Instead I am adding one query, kindOf, declared in the header with Missing, Folder, File and Other. On non-Windows it calls lstat under NoLinks and stat otherwise, on the bytes from Paths::toNative. A directory is Folder, a regular file is File, and anything else is Other. An empty path, or one holding a NUL, is Missing before the system is asked. On Windows the QFileInfo logic stays: a link under NoLinks is Other, and otherwise exists, isDir and isFile decide. check keeps its own stat, with only the conversion changed.

The edge cases need to keep their meaning. The old test "missing" was not exists and not isSymLink, so a dangling link could still be trashed. With NoLinks, lstat succeeds on the link itself and returns Other, so that still holds. A link to a folder was not refused before, since the old refusal required not isSymLink. Under lstat it is Other rather than Folder, so that holds too. removeForGood refuses only Folder and still unlinks the entry, not what it leads to. In moveToTrash, QFileInfo stays only for absoluteFilePath, absolutePath and fileName, and a comment should say so.

In the trash loop the slot check becomes a bool called taken, which clashes with the current loop string of the same name. I am renaming that string to as. I compute taken once, before the rename, and reuse it after a failure to decide whether to try the next number. The old code queried again after the failed rename. After a failure the info file is unlinked as before. An unwritten info file still gives NoTrash, and EXDEV still gives NoTrash.

Tests should trash and remove a file whose name holds invalid UTF-8 bytes. They should check that two files of one such name both land in the trash under separate names. A dangling link should be trashed, and a folder should be refused with NotAFile. kindOf should give Missing for an empty path or one with a NUL. With NoLinks, a link should not be reported as what it points to. While there, the existing two-contents trash test can iterate by const reference.